When a job runs against the built-in default device, every flash algorithm in its pack gets loaded and treated alike. That includes non-default ones such as option-byte, OTP or loader algorithms. A full erase then wipes every algorithm's whole range, and with both banks requested, banks with no images are loaded and erased too. Images that fall partly outside an algorithm's range are not caught before flashing. Full erase should cover only the device's own main algorithms. Other algorithms should be used only when an image needs them, and should erase only their touched sectors. Out-of-range images should be refused up front.

Today `swdLoadTarget` resolves the device name in the pack catalog and calls `pack::loadAlgorithms` on the whole description, so every algorithm the device lists ends up in `m_target.algorithms`. `JobRun::loadBanks` then parses an algorithm for each bank that has images. When `bothBanks` is set, it also parses one for every bank, images or not. `decide` and `erase` treat `job::FullErase` uniformly: every bank's sectors become ProgramOnly, the erase count is the whole device range of each algorithm, and `erase` gathers `sectorsCovering(0, deviceSize())` for each one. With an option-byte or OTP algorithm in the list, a full erase would hit those ranges too. That is the wrong outcome.

The description model now carries a per-algorithm `fullErase` flag, set when a job's algorithms are chosen. It also has `pname`, `style`, `deviceSize` and `hasEraseChip`, plus a separate selection step, `pack::selectCore` and `pack::selectAlgorithms`, in the new jobalgorithms header. The CLI side already splits finding the target from choosing algorithms, and passes the image spans to the selection. So in this file I need to do the same for the default-device path. I'll build a vector of `pack::ImageSpan` from `job.images` (address, length, name) and hand it to `swdLoadTarget`. That function then selects the core with no preference, selects the defaults plus whatever the spans need with no extra named algorithms, and only then loads the images. I'm extending `swdLoadTarget` with a defaulted `images` parameter rather than writing a second entry point, so existing callers keep compiling unchanged.

In the run logic I gate every full-erase decision on `bank.ref->fullErase`. This affects whether a bank with no images is loaded under `bothBanks`, whether sectors are ProgramOnly, whether the per-sector erase count is suppressed, whether the whole-range count is added, and whether `erase` takes the whole range. A non-fullErase bank under FullErase mode then behaves exactly like sector erase: EraseAndProgram for touched sectors, with the compare step still able to skip matching sectors. I add a comment in `erase` stating the rule so the asymmetry reads as intended. NoErase stays ProgramOnly regardless.

Once the job's images are assigned to banks, I also check each one with `pack::imageBoundsProblem` against the target and the bank's algorithm reference. A non-empty message fails the job with `SwdBadJob` before that image's sectors are computed. This sits next to the existing size check, so an image that overhangs its algorithm is refused rather than silently truncated by `sectorsCovering`.

One edge case is a job that already carries algorithms. The selection only happens when `m_target.algorithms` is empty, so a job built by the CLI path must arrive with `fullErase` already set by its own `selectAlgorithms` call. I should confirm that the job-building code copies the selected description through. Otherwise FullErase would erase nothing wholesale. Another is a selection failure: its error now surfaces as `SwdAlgorithmMissing` through the existing branch, which seems the right code. The header comment on `SwdJob::eraseMode` and on `swdLoadTarget` needs updating to describe the new rules.

Tests should pin down several things. With a default-device job containing only main-flash images, a full erase counts and erases only the default algorithm's range, and the option-byte algorithm is neither loaded nor erased. With an image inside an option-byte range, that algorithm is selected, and under FullErase only its touched sectors are erased and counted. `bothBanks` with an empty non-fullErase bank skips it. An image crossing an algorithm's end fails with `SwdBadJob` and the bounds message.